The replay benchmark only measures how bathyra-cli's simulate time grows with the number of gas changes. Its three generated dives switch mixes every 10 seconds, so dive length and change count always grow together. There is no way to tell whether a slowdown comes from the changes or from the length of the dive. I want the benchmark to also time long dives with no gas change at all, one about 14 hours and one twice that. Their doubling ratio should show whether replay is linear in dive length alone. The existing measurements and output format should stay as they are.

Today generateUdcf takes a number of changes. It writes one sample every 10 seconds at 5 m, and every sample switches to the other mix, Nx32 on odd indices and Air on even ones. It then closes with a surfacing sample 60 seconds after the last one. main loops over 1,250, 2,500 and 5,000 changes. For each it writes switches_N.udcf, runs bathyra-cli several times, keeps the best wall and processor time, and prints the ratio to the previous dive. Because each change is also a 10-second sample, the length of the dive doubles whenever the changes do. A ratio near two confirms that replay is linear in the pair, but it can't separate the two. A replay could be quadratic in length with cheap changes, or the other way round, and the numbers would not say which.

The simplest way to separate them is to decouple the sample count from the switching. I'll make generateUdcf take a sample count and a flag saying whether each sample switches mix. The switching output stays the same, so the three existing dives produce the same content as before. After them I add two dives without switches. One has 5,040 samples, which is exactly 14 hours and matches the longest switching dive. The other has 10,080 samples, or 28 hours. I'd rather not add a second loop or a separate program. A small table of sample count and switch flag keeps one measuring loop and one output format.

The file names have to change, because "switches_%1" would now be wrong for the no-change dives. Two dives could also collide if they shared a count. I'll name them from both fields, as dive_samples_flag. The failure message used the change count, which no longer identifies a dive, so it should print the file path instead. The printed line still says "gas changes". For a dive without switches I pass 0 as the change count, and the hours column still comes from the sample count. That way the row reads as zero changes over 14 or 28 hours.

The ratio needs care. previousWall carries over from the 5,000-change dive to the first no-change dive. A ratio between them would compare a switching dive with a non-switching one of roughly the same length. That figure measures the cost of the changes, not a doubling. So I suppress the ratio for the 5,040-sample dive and keep it for the 10,080-sample one, where it compares 28 hours against 14 and is the number I actually want. Testing against the literal 5040 is blunt but matches the table. A more general rule would be to print the ratio only when the flag matches the previous dive's. For a benchmark with a fixed table, the literal keeps it readable. The header comment should describe the added dives and say the replay should be linear in its changes and its length.

One edge worth checking is that the closing depth-0 sample still lands 60 seconds after the last sample when there are no switches. It does, since it depends only on the sample count. The first sample still carries the Air switch, so the no-change dives breathe Air throughout. Whether the CLI treats that initial switch as a change at all is probably irrelevant here.

There's no test harness around this benchmark. The check is to run it and confirm two things. The first three rows should look as before. The last row's ratios should sit near two when replay is linear in length. A quick look at one generated no-switch file should show no switch element after the first sample.